The three-voice SIMD path in SoundEngine costs more per frame than it should. Before it picks a path, it tests every band's left and right output levels one scalar at a time. Once in the lane path, it reads those same six parameters again and builds every per-band vector in a way the compiler routes through memory. This is paid on every sample. I want the lane path's per-frame overhead reduced, with the output staying bit-for-bit identical to the scalar voice path for every mix of running and idle bands.

Today simdVoices decides between laneVoices<true>, laneVoices<false> and scalarVoices by calling a small lambda per band. The lambda tests parameter(base + oLeft) > 0 or parameter(base + oRight) > 0 and adds up the three results. laneVoices then starts over. Its band lambda builds each vector with _mm_setr_ps(p0, p1, p2, 0.0f), so left and right get fetched a second time. The Am vector is built the same way. Later, the FM selection blends lane 0 in through a constant lane0 mask.

_mm_setr_ps with four runtime floats usually compiles to stores into a stack slot plus a reload, or to a chain of shuffles. I want a cheaper way to put three parameters into lanes 0..2 with zero in lane 3. Each parameter can be bit_cast to int32_t and moved in with _mm_cvtsi32_si128, which is a movd and already zero-fills the upper lanes. Then _mm_unpacklo_epi32 of a and b, and _mm_unpacklo_epi64 of that with c, gives a, b, c, 0. bit_cast keeps every bit of the float, so -0.0 and NaN payloads reach the lanes unchanged. I'll wrap this in one always-inline helper taking three indices, plus a second helper that takes a band offset and applies it to bandBase(0..2). The Am vector can use the three-index form directly.

With left and right already in registers, the running test can be vectorised: cmpgt each against zero, OR them, then movemask. I compute these two vectors once in simdVoices and pass them into laneVoices, so they are not read twice. I considered keeping the scalar count and only replacing _mm_setr_ps, but that still reads the parameters twice and branches per band. The mask is needed anyway.

Equivalence needs care. The scalar > is false for NaN and so is cmpgt_ps, so a NaN level counts as idle both ways. Lane 3 is 0 in both inputs, and 0 > 0 is false, so bit 3 is never set. That makes "all three run" exactly runBits == 7, and "two run" exactly popcount == 2, matching the old running == 3 and running == 2. For the FM blend, _mm_move_ss(am * mod, fmFirst) takes lane 0 from fmFirst and lanes 1..3 from the product. That is what select(lane0, ...) did, so the lane0 constant goes away; lane2 stays for feedbackAm. Inside laneVoices the run mask is still recomputed from left and right when AllRun is false, which is redundant but harmless. I'll leave it for now.

Other changes follow from this. laneVoices now takes two __m128 arguments, so its declaration and the two helpers must sit under #if ZK_ENGINE_SSE in the header. Otherwise a non-SSE build meets an unknown type. I'll mark the helpers [[gnu::always_inline]] inline so that the movd and unpack sequence lands at each call. std::bit_cast and std::popcount need <bit>, so I need to check that this translation unit includes it.

A test should run the SIMD and scalar voice paths on the same input and compare output bits exactly. It should cover every subset of the three bands running: none, each single band, each pair and all three. That way laneVoices<true>, laneVoices<false> and the scalarVoices fallback are all exercised. Left and right levels should include zero, negative values, -0.0 and NaN, to pin down the idle decision. Frames with fmButton on and off should check the FM lane-0 handling.